When Tabulon ends without its SQL tabs being closed, whether it crashed or was killed, the scripts and connections in those tabs are lost. The next start should bring those tabs back, alongside any scripts named on the command line, so unsaved work survives an unexpected exit.

Today main parses the command line and builds TFrmMain. It shows the window and, if files were named, calls OpenScriptFiles. Nothing remembers the open tabs between runs, so an instance that dies with tabs open leaves nothing to recover. I want a journal object that watches the window's SQLPageControl and writes its state under a default state folder. I create it in main, right after the window and before show(), and hand it over through AttachJournal. That lets restored tabs appear before the command-line scripts are appended. Keeping the journal outside TFrmMain, with its folder passed in, means tests can point it at a scratch folder and not the user's real state.

Other code has to change too. A restored tab knows its connection settings but has no open connection yet. ConnectTab therefore needs a branch that reconnects using the known settings, and it should bring up the connect dialog, prefilled, only when the engine asks for a password. The journal also needs to decide when two connections name the same server, which is probably why the name-only comparison in DisconnectServer is giving way to sameServer. That check covers engine, host in any letter case, user and port. Tests should pin down several things: tabs come back after an unclean exit but not after a clean close; restored tabs come before command-line files; and the status line carries the journal's reports.